Undo snapshots can be read back in two ways: from bytes held in memory and from a snapshot file. Keeping both means two read paths that must give the same document, including runs read on several threads. Each also carries a per-piece hook. I want only the file-based read kept, since that is how an undo step's design is read back. The tests must still show that a document read from a snapshot file matches one opened from a file and one read one by one, and that large files have their runs read aside.

Today `CDorneDoc` has two readers. `ReadFromBytes` feeds `ReadBytesStream` and `ReadBytesStreamFrom`, which copy pieces out of a vector. `ReadFromFile` feeds `ReadFileStreamFrom`. Each builds a `CReadableAgain` so runs can be reread from an offset on other threads, and each threads an optional `beforePiece` callback down to the reader lambda. The bytes path duplicates the file path almost line for line. The read-aside test checks the in-memory route through its `FromBytes` helper, so the route that matters for undo is checked only indirectly.

I plan to delete `ReadFromBytes` and both bytes-stream functions, and to reduce `ReadFromFile` to a path argument returning bool. I will also drop `beforePiece` from `ReadFileStreamFrom`. Before I do, I still need to check whether any other caller relies on that hook. I could keep `ReadFromBytes` as a thin wrapper that spills to a temporary file. I won't, because a path kept only for tests would test something the program no longer uses. The header comment on `ReadFromFile` should take over the description: it reads as Serialize does, with runs on several threads, and returns false when the file cannot be opened.

In the test, the helper writes the bytes to a snapshot file in the test folder and reads it with `ReadFromFile`. A false return must throw rather than fall through, so an unreadable file shows up as a failure instead of an empty document. The test should still pin down three things. Opening and reading the snapshot file give the same outcome as reading one by one. The snapshot read reports the same `runsReadAside` as the design expects. Opened large files carry annotations.